The game always opens on the title scene, so there is no way to launch straight into the stage editor on a given stage. The game should be able to start in a chosen scene with a chosen stage, for example when launched to edit a stage, so that editing does not require going through the title.

Right now the GameMain constructor hard-codes the first scene. It calls scene_maker(this, "title") and sets the scene's name_ to "title". It never sets a stage name on that scene, and it never asks the scene whether to clip the cursor. GameMain is a singleton built in get_instance(), so the launcher cannot pass arguments to the constructor. The existing pattern is set_scene_maker, a static setter into anonymous-namespace state that must be called before the first get_instance(). I will follow that pattern. A static set_first_scene will store a scene name, defaulting to "title", and a stage name, defaulting to empty. WinMain calls it only when the edit option is given.

The constructor then copies the stored stage name into stage_name_. It builds the named scene and passes stage_name_ on to the scene. The editor scene returns true from is_clip_cursor(). So the first scene should apply app_->set_clip_cursor itself, which the title never needed. I should check that the scene change path does the same. I also want to know what the title does with an empty stage_name_. A test should confirm that the default path still opens "title", and that an edit launch opens "editor" with the given stage name and the cursor clipped.